Header colours in Test.dat are really three 16-bit numbers. A damaged or hand-made file can hold values outside 0 to 255. Today those values end up in the same type as a displayable colour. We want them kept exactly as read and written back unchanged, while anything that shows them gets a valid colour with each component clamped.

Today the header's appearance colours use the plain Rgb struct. That makes the stored triple and a colour ready to display the same thing. Reading, writing, the YAML round trip and the checker's out-of-range warning all need the raw values untouched. Display code such as the appearance window test reads red, green and blue straight off the member and probably feeds them to QColor. My plan is to rename the header's stored colour type to HeaderColour, keeping its defaulted equality, and give it an rgb() that clamps each component into Rgb from common/colour.h. Clamping on read instead would lose the original bytes and hide the checker warning.

In this comparison function the header colours are now HeaderColour, so the collected vector and the lambda parameters change to match. A test should write a header with components such as -1 and 300, then check that the values read back are identical. It should also check that rgb() returns 0 and 255 for them, including at -32768 and 32767.